Loopback capture ends for good as soon as its audio endpoint becomes unusable. That happens when speakers or a microphone are unplugged, when the default device changes, or when the audio service restarts around sleep. The capture should instead wait for a usable default endpoint and then carry on recording from it. This matters because these events are routine on a desktop and currently end the run. The test fake of the device enumerator cannot play out such scenarios today. It needs to change defaults, report that no default exists, and deliver change notifications to a registered client.

Today the fake enumerator holds fixed references to one render and one capture device. GetDefaultAudioEndpoint counts the lookup, returns a scripted renderResult or captureResult on failure, and otherwise hands out the chosen device with a reference added. Registering and unregistering a notification client both answer E_NOTIMPL. That is enough to fail a lookup, but not to swap which device is the default, to have none, or to tell a client that something changed. The capture is gaining recovery logic: it treats ERROR_NOT_FOUND, invalidation and similar failures as "wait and retry", and it listens through an IMMNotificationClient. The fake has to model all of that.

I am replacing the two references with a two-slot array of pointers indexed by flow. A null slot means there is no default, and the lookup then answers 0x80070490, the same value the capture counts as an endpoint that has gone. That replaces the scripted result fields, so the tests that set renderResult or captureResult need a look. SetDefault changes a slot and, if asked, calls OnDefaultDeviceChanged for every role on the calling thread, as Windows does. Some environments, Wine among them, change the default without announcing it. For that, SetRenderDefaultAtLookup swaps the render default silently once the render lookup count reaches a chosen value, which lets a test reach the retry path deterministically. Only one client is held. It is held without a reference of its own. Registering a second client, or unregistering one that is not registered, returns E_INVALIDARG.

Notifications arrive on the test thread while the capture thread looks up devices, so everything goes under one mutex. The client is called with that lock held, so once unregistration returns, no call can reach that client. HasClient lets the rig's teardown check that Stop has unregistered the client. Tests should pin that down, check that a third endpoint is fully released, and confirm that lookup counts match retries.